The test that checks lengths and areas from the polygon operations keep six significant digits reads its numbers back by slicing whole .dbf records. To do that it walks every output field's width from the deletion flag onward and assumes the computed fields come last. So a change to record layout, or to fields that have nothing to do with the numbers, can break a test that is only about precision. I want the test to check the computed values as they are written for one object, independent of record layout, with its comments tidied.

Today `written_values` calls `output_fields` once and `output_record` for every object in the table. It starts one byte in, to skip the deletion flag, and steps across each field by its width. For fields at or past `fields.size() - table.computed.size()` it skips leading spaces and parses a double with `from_chars`. It returns one row per object, and the test then asserts there is exactly one row. This ties the test to the whole record format: the flag byte, the field order, the widths of non-computed fields, and the claim that computed fields sit at the end. None of that is what the test is about.

What the test cares about is how each computed value turns into text under its field's width and decimals. So I'll format each value directly. For each index into `table.computed`, I take `table.objects.at(0).values.at(i)`, pass it through `format_number` with that field's `width` and `decimals`, skip leading blanks, and parse the rest with `from_chars`. The helper then returns a flat vector for the first object. I'm not keeping the record-parsing route and only hardening it, because any version of it still relies on layout details the test shouldn't depend on. Using `format_number` probably matches what `output_record` writes for these fields, but that is worth confirming, so the test still covers the real output path.

Some edge cases. `.at()` throws if the table has no objects or an object has fewer values than there are computed fields. That is an acceptable way for the test to fail, and it replaces the old single-row assertion. If the formatted text is all blanks, `find_first_not_of` returns npos and the pointer arithmetic goes wrong. These tests always produce values, so I'll accept that risk. `value` starts as NAN, so a failed parse shows up in `EXPECT_NEAR` rather than passing silently. The test body changes to match: there is no row-count check now, just a size check of `written` against `values`, then the per-field relative check at `5e-6 * values[i]`, tagged with the field name.

The test should still pin down that every written length and area, in metres and in degrees, is within half a unit of the sixth significant digit. It should also keep the check that metres use six decimals when scale is above 1. I'll also reflow the test comment and change the file header to say "fields" rather than "records", since the test now reads field values and not whole records.